The demo's flight has no pilot named for it. A mission flown from the demo front end is not scored into any pilot file, so its results are lost. The flight should score into the demo's own pilot file, DEMO.KPL, which the installed demo tree provides.

Today PrepareFlight sets the display mode, copies the mission name into MissionFileName, marks the flight as a campaign mission and reads the loadout. It never sets PilotFileName, so the flight has no pilot record to read or score into. The demo tree writer will now place a DEMO pilot record in the install directory, with tour 1 open and 4 of its missions done. The simplest link is for PrepareFlight to copy "DEMO.kpl" into PilotFileName, which means including the pilot header. A fixed name is enough because the demo has only this one pilot. The header comment on PrepareFlight has to say the mission is scored into DEMO.KPL.

Case matters on a host disk, so I need to check that the installer's kDemoPilotFile and the "DEMO.kpl" here resolve to the same file. I also need to check that PilotFileName is large enough for the string copy. A test should confirm that PrepareFlight leaves PilotFileName set to the demo pilot file. It should also confirm that a flight started this way reads the installed record and writes it back.